A volume document can read its volume and its transformations, but it cannot load statistical maps, either the coarse ones stored at functional resolution or the ones already at anatomical resolution. It also cannot turn selected functional maps into anatomical-resolution maps for display. Users need to load map files, with a missing file reported rather than treated as an error. They also need to upsample the selected maps onto the full voxel grid, either nearest-neighbour or smoothed. The conversion must keep each map's thresholds, cluster settings and colours, and lag maps must keep their sign and lag meaning.

Right now the document holds the raw volume buffer, freed in the destructor, and a list of transformations. In `readTransformations`, each name and source file is read with a file-local limit of 263 characters. There is nowhere to hold volume maps at all. I want the document to own two map sets: the functional-resolution `VolumeMaps` and the anatomical-resolution `ArVolumeMaps`. Both are deleted in the destructor alongside `vmrData`. Since the maps code will read names from the same stream type, I'll move to a shared `DocumentStream::maxTextLength` instead of keeping a private copy of the limit. That means `DocumentStream` has to expose it, which still needs checking.

Loading is thin. If the file does not exist I return 0 without touching the current maps. Otherwise I replace the old set and forward the loader's result code. For functional maps, a result of 2 drops the freshly built set so no half-loaded object stays around.

The core work is upsampling. The functional grid has `resolution` voxels per cell, and the target box spans `xStart..xEnd` and so on at resolution 1. I don't want to redo floor and rounding math per voxel. So I build a small per-axis table: nearest cell, low cell, high cell and the weight of the high cell, with -1 for a cell past the grid. Those cells then read as 0. Nearest mode just picks a cell. Interpolated mode blends the eight corners trilinearly. A value of exactly 0 means "no data", not a real value, so I track the weight that falls on zero corners. If that weight is 0.5 or more the voxel stays 0; otherwise the sum is renormalised by the remaining weight. This avoids smearing real activation down toward zero at map edges. The box loops run over every voxel except the last layer of each axis, to keep cell indexing in range.

Lag maps (type 3) pack the lag in the integer part and the signed correlation in the fraction. So I interpolate the fractional part and the magnitude of the integer part separately. With `interpolateLag`, the lag is the rounded weighted mean; without it, the lag comes from the nearest cell. The sign of the correlation is then applied to the whole recombined value. In nearest mode, a lag map voxel keeps only the fractional part of the nearest cell. Before allocating, I cap every box edge at the larger of `framingCubeDim` and 256, which also bounds memory, and I fail cleanly if allocation fails.

To convert several selected maps, I upmix each one on its own. The first result becomes the container, and each later map is moved into it with `parentMaps` repointed. Selected indices that do not name a map are skipped. Any failure deletes what was built so far. Cluster size is scaled by resolution cubed and clamped to `INT_MAX`, and thresholds, stat parameters, lag values and colours are copied over. This depends on the map classes providing `boxDimX/Y/Z`, `gridDimX/Y/Z`, `allocateMapData` and the fields used, and the header needs the new members and methods.

Tests should pin several things. A missing file returns 0. With resolution 3, nearest mode replicates each cell into a block. Interpolation gives the expected midpoint value. A voxel whose zero-corner weight reaches one half comes out 0. A negative lag value keeps its sign with the right lag. An invalid selected index is skipped. Cluster size scales by resolution cubed. An oversized box is rejected.